When a save fails because the program itself refuses to do something, the user gets a file error that names the path and the operating system's reason, and nothing more. One case is a save that would follow another user's symbolic link sitting in a shared folder. The user cannot tell why the save was turned down. The error should also carry the program's own reason, in Japanese or English to match the rest of the message. A user can then see that the link was refused and was not simply unwritable.

Today a file error carries only a FileFailure, a full path and an errno. The constructor builds the Japanese what() text from FileFailureMessage with strerror. ErrorMessage rebuilds that text for the requested language from the same three pieces. When the refusal comes from the program's own check, such as a foreign symbolic link in a sticky world-writable folder, the program has no place to put its own reason, so the message reads like an ordinary system failure.

I will give KivError an optional detail string, store it, and expose it through detail(). The string defaults to empty so that existing throw sites stay as they are. A small helper appends the detail in parentheses only when it is non-empty, which keeps messages without a detail unchanged. I am not formatting the reason into the message at the throw site. ErrorMessage has to translate, and it can only translate a piece it holds on its own. So for English it runs the detail through englishOf, which matches a known Japanese prefix. It keeps whatever follows the prefix and falls back to the raw detail if nothing matches.

The new kMsgForeignLinkInSharedFolder needs its English entry in kEnglish. The save code that detects the link still needs to pass this constant as the detail. Tests should pin down three things. With no detail, both languages give the same message as before. With the detail, what() ends in the Japanese text in parentheses. ErrorMessage in English gives the English sentence in parentheses.